When a list rebuilds, for example at every busy-lamp change, it can jump back to the top and lose where the user scrolled. Its rows can also read an element the model has already deleted. The rebuild also re-selects a row itself, which can undo the user's newer click. After a rebuild, the list should stay where it was scrolled. It should outline again only the rows the commander still holds, and it should never touch a stale element.

Today `ForgetSelection` clears only `selected_`, so a row that goes back to the pool keeps its `element_` pointer. `relayout` also keeps the first selected row's `CommandParam*` across the rebuild. It then calls `Select()` on it again, which hands the element to the commander once more. That pointer may be gone by then. A repeat hand-off can also override a click whose removal report has not yet arrived. Only the first outlined row is kept, and `layout` resets the scroll bar to 0 on every rebuild.

I will replace `ForgetSelection` with a recycle step that clears both the element and the flag. A pooled row then never dereferences a stale element, and `MatchesId` is false for it. Across the rebuild I keep only ids, and I ask the commander whether it still holds each one. I considered reusing `ShowSelected`, but that alone would skip `Selected()`, so panes that tell others of their selection would go quiet. So I am adding a restore path that outlines the row and calls `Selected()` without asking the commander again, and I am rewording the `Selected()` comment to match. Scrolling should go back to its old value, or to the top if the list is now too short. Tests should pin these down: a deleted element is never read, only ids the commander holds get outlined again, `Selected()` fires without a new hand-off, and the scroll position survives.